Several sources and tests, including the buttons page tests, have lines that run past the project's column limit. Running the formatter over them produces edits, so any later change to these files picks up unrelated reformatting that hides the real edit in review. A formatting check cannot be enforced while the tree is already out of line. I want these files to match the formatter's output exactly, with no change in behaviour and no change in what any test asserts, so that formatting noise stops showing up in future reviews.

The buttons page tests have several long single-line statements. There are OnKeyMenu calls whose MenuCommand argument and key index share one line, and a conditional WriteKeyFunction call sitting on the same line as its if. There is also a test fixture class declaration that lists both bases on one line, and EXPECT_EQ and EXPECT_TRUE calls with long image or label arguments. All of these run past the column limit, which is probably 100 judging by which nearby lines the formatter leaves alone. Other parts of the tree have the same problem: MainWndRouter's dispatch lines, ButtonsPage::Notify's length check, the kNumberedEntries array, and the main window, router and profile-option tests.

These lines were probably written or edited without the formatter being run afterwards. Nothing is wrong in the logic. The cost is that whoever next touches one of these files and formats on save gets a diff mixed with unrelated rewrapping.

I could hand-wrap only the worst lines, or raise the column limit so the current text passes. Both are worse choices. Hand-wrapping drifts from what the formatter would produce, so the noise comes back on the next run. Raising the limit changes the style for the whole project just to accommodate a handful of lines. The clean fix is to run clang-format with the existing configuration over the affected files and accept its output as it is. That keeps one source of truth for layout.

I need to check a few places where the formatter makes choices I should accept rather than fight. The kTagRows initializer gets repacked two pairs per line, which changes the visual grouping, but each element stays the same. CMainWnd::CreateControl's body moves onto its own lines even though the one-liner looks short, so the configuration apparently does not keep such function bodies on one line, and I should leave that as the formatter has it. Single-statement ifs whose bodies no longer fit go onto the next line without braces. That matches the existing style, and the statement it controls does not change. String literals such as the render file name and the skin image paths must not be split or altered, because tests compare them exactly. The trailing comment "other blocks untouched" stays attached to its line.

Everything else stays the same: no identifiers, values, table rows or assertions change. Other files may need the same pass, so I will run the formatter over the whole source and test tree rather than only the files I already know about. That way a later enforcement step does not trip over a file I missed.

As for verification, the existing suites should pass unchanged. The parameterised suites matter most here, SettingsRefreshSlotTest, MainWndLanguageTest and ProfileOptionTest, since their class declarations were rewrapped. Their instantiations and generated names must still compile and enumerate the same cases. Beyond that, the real check is that running the formatter again in dry-run mode with errors enabled reports nothing. That check is worth adding to the build so the tree stays formatted.